Cells that hold formulas in a loaded .xls do not load as cells today. Their cached results cannot be read, and the records that belong to a formula (shared formula, array, table, string result) are not kept with it. RSTRING cells also lose their formatting runs. Formulas should stay cells in their place and give their cached number, text, boolean, error or empty-text result. Saving should write them back unchanged with their companion records. RSTRING runs should be kept. Damaged records of these kinds should raise adapter message 14.

Today `LoadCellIntoSheet` handles only the plain value ids (0x0203, 0x027E, 0x0205, 0x0201, 0x00FD, 0x0204, 0x00D6), MULRK/MULBLANK and ROW. A FORMULA (0x0006) is not treated as a cell at all. The default branch turns LABEL and RSTRING into shared strings and its comment says RSTRING's runs are dropped. There is no formula engine, so I won't parse tokens. A `TFormulaRecord` cell will keep its body after row, column and XF, answer the cached result as its value, and carry the SHRFMLA, ARRAY, TABLE and STRING records that come right after it. On save they are written in the cell's place. I could keep those follower records as loose raw sheet records, but then they would drift away from their formula whenever cells are written in cell order. Keeping them inside the formula keeps the order stable. A FORMULA can also have a continuation, so `LoadCellIntoSheet` needs the chain passed in. RSTRING gets its own `LoadLabel` so its runs survive.

To tie the followers to their formula, I'll put a `LastFormula` pointer in `TLoaderInfo`. It is set when a FORMULA loads and cleared by any id that is not a follower. `LoadFormulaFollower` then returns false when there is no formula to join, so a stray STRING stays raw. The edge cases are a FORMULA body shorter than 22 bytes, a STRING whose text runs past its data, and RSTRING runs or characters past the body, all raising message 14. There are also the result kinds marked by 0xFFFF in the top bytes. The tests should pin the cached values and the order of the saved record ids.